The code field's "Copy As" menu offers only a few CSS notations: hex, rgb(), hsl(), and oklch. Users who write colors as oklab(), lab(), lch() or color(display-p3) have to convert them by hand. The menu should offer these too, each written with the fewest digits that read back as the same code.

The color-space header declares only oklchFromSrgb for the output direction. In the implementation, the OKLab step lives inside an oklabFromSrgb that works from sRGB and is not exported, and oklchFromOklab does the polar conversion. There is no path from sRGB to CIE Lab, LCh or Display P3. I am adding oklabFromSrgb, labFromSrgb, lchFromSrgb and displayP3FromSrgb to the header beside oklchFromSrgb, all taking sRGB in 0–1. I am not writing four separate pipelines. Instead I split the work into oklabFromXyzD65 and labFromXyzD50, and rename oklchFromOklab to polarFromRectangular so LCh can reuse it.

Lab uses a D50 white, so the D65 XYZ has to pass through a d65ToD50 matrix before the Lab formulas. Display P3 needs the inverse of linearP3ToXyz, which is the xyzToLinearP3 matrix. The Lab formula takes the linear branch below epsilon, which matters for near-black colors. On the formatting side, the oklch digit loop turns into a fewestDigits template shared by all the notations. hueText writes 0 for a grey and for a rounded 360. Tests should pin that every notation reads back as the original code, and that a grey gets hue 0.